When the MP3 parser runs on a file without an ID3v1 tag, the scan goes on inside the file and tries a parse at many points within the frames. Each of those parses walks frame by frame to the end of the run, so the same frames are read again and again and a long MP3 costs time that grows about with the square of its length. Each run of frames should be read once. The parser must still find the same end, frame count and tag handling as it does now.

Today `ParseMp3` skips an optional ID3v2 header. It then loops over frame headers and counts frames while `readFrameHeader` succeeds, the frame's `key` (version, layer and rate) matches the first frame's, and the cursor holds the whole frame. Nothing is remembered between calls. A parse that starts at a later frame header inside the same run walks frames an earlier parse already walked. The ASF, PNG and CAF parsers are moving chain loops onto the shared `WalkChain` helper in WalkedChains.h, though PNG keeps a plain loop for its CRC-checked walk. As I read it, when a walk reaches a record that an earlier walk read, it takes over that walk's record count and tally and does not read the records again. I want the MP3 frame loop on the same helper, labelled "mp3 frames" with no record limit.

The catch is the key rule. A stored run helps only if its frames have our key. A run that began under another key stopped wherever that key changed, not where ours would. So the tally I keep is the key of a stretch's first frame. Its `add` keeps the earlier one, which makes the tally of a joined stretch the key it was walked under. The join check passes when that key equals ours, or when we have not read a frame yet (`first` still true), because then the stored run is simply our run. Any stored run that passes this check has our key on every frame, since it kept going only while its own key held.

`frames` becomes `walked.records`, a 64-bit count, and it is still compared against `kMinFrames`. The ID3v1 check peeks at `c.pos()`, so I have to be sure the helper leaves the cursor at the true end of the run after a join; that needs a look. Tests should show that parses started at interior frame offsets of an untagged MP3 give the same ends as the old loop. They should also show that a stream whose rate changes partway through is not joined onto a run walked under the other rate.